In the panel view test for saving under the default name, the check on the window's last title crashes the whole test run if no title was ever set. It should report an ordinary failure and let the other tests keep running.

The test ASaveUnderTheDefaultNameTakesTheNextFreeNameAndReplacesNoO checks the screen's name, its row text and the window title after the save. For the title it reads host.titles.last(). QList::last() requires a non-empty list. If the code under test never pushes a title, that call is undefined behaviour, which in a debug Qt build means an assertion. The test binary then dies on the exact regression this check exists to catch, and the rest of the suite never reports.

I'll read the entry with host.titles.value(host.titles.size() - 1) instead. On an empty list the index is -1, and value() returns a default-constructed QString rather than asserting. The EXPECT_EQ against "Screen4" then fails with a readable message showing an empty string. I could put an ASSERT_FALSE(host.titles.isEmpty()) guard in front, but that stops the test before the userdata file checks run. A single value() expression keeps every expectation in play. Other uses of last() or first() on recorded lists in this file probably deserve the same look.